When the data folder cannot be written, the program opens and silently fails every save, so the user believes changes to tasks, options or settings are kept when they are not. When the tasks or config file is damaged, the program reads what it can and later saves over the file, so the rest of the file is lost. Neither case is reported. Resuming at start also queues every unfinished download, not only the ones that were running or waiting when the program last ended. The user should be warned once at start, and damaged files should be kept.

Today the session is built from an engine and a data folder only. `Open` reads the tasks file, starts the engine, reads the config file and applies it when the whole record was read, then reads the settings file. When resuming at start is on, it queues the unfinished downloads. `SaveSettings` simply calls `m_settings.Save(SettingsFile())`. Nothing in the session knows whether the folder can be written or whether a file was only partly read. So a failed write goes unnoticed. A partly read tasks list gets saved over the file it came from, probably on the first save after loading, since the manager has so far compared only against its own last write.

I want the decision about writability made once, before the session opens, and not discovered write by write. The program's start code can test the folder and tell the session. I add an access parameter to the constructor that defaults to read-write, so existing callers and tests keep working. A read-only session passes that state to `m_manager.SetReadOnly`, makes `SaveSettings` return false without touching disk, and records a paragraph for the user. The alternative is to let each save fail and report the failure. That would mean a stream of errors every second from the periodic save and no clear single message. An up-front flag gives one explanation and a predictable state.

For damaged files, refusing all saves would throw away a usable list. Instead, `Open` moves the damaged file aside before anything can be written over it, tells the user where the copy went, and saves the list that was read at once. This happens in a new `SetAside` helper. If the move fails, the damage must not be overwritten either. `SetAside` reports the reason and sets `keep`. For the tasks file, the manager then becomes read-only. For the config file, I keep a `m_keepConfigFile` flag so that confirmed options are not saved over it. In a read-only session the file is simply left where it is. All these sentences collect into one `StartupNotice` text, paragraphs separated by blank lines. The window shows it once, without blocking, and adds "(read-only)" to the title when the session is read-only.

Resume needs a record of what was actually running or waiting. I plan to keep that record in the settings file and rewrite it only when it changes, so an idle program still does not touch the disk. `SaveTasks` now updates it alongside the tasks file. A task the user asked to stop may still be running while it winds down. It must not count as active, so I track such tasks in `m_stopping`. `Close` must record the active set before it stops everything. Otherwise the stop-all at shutdown would empty the record and nothing would resume next time.

Edge cases: a tasks file from which no task at all could be read needs its own wording, and a count of one needs singular wording. A missing file is not damage. A read-only session must never write the resume record, or the settings file, even though it still reads both. The manager also needs to treat a file loaded and saved without changes as already written, so a clean start leaves the file byte for byte the same.

Tests should pin down the following. A read-only session writes no file and yields a notice. A damaged tasks file ends up set aside with the readable part saved in its place. When setting aside fails, the original stays unchanged. `SaveSettings` returns false when read-only. Only the downloads recorded as running or waiting are queued at the next open, and a task asked to stop is not among them.